When a Finish is killed while it writes, for example while the spreadsheet program writes the register, the new entry's files stay in the library with no register row naming them. For a new part these are its data sheet, model, bitmap and bitmap folder. For a new catalog they are its own folders and workbooks. The next start should remove exactly these and leave everything else alone: files a user put there, the files of a run whose rows were already written, and anything named by a list that cannot be trusted. The library should then take the next entry normally.

Today a later start already cleans up after a killed run. `remove_leftovers_of_killed_runs` goes through the library folders and removes the working files of writes whose owning process is gone, and `ALaterStartRemovesWhatAKilledRunLeft` covers that. Nothing, though, records what a Finish is about to create. Once the process dies between making a data sheet and writing the register rows that name it, nothing tells anyone that the data sheet belongs to an unfinished entry. It just sits there, unregistered.

The fix on the production side is a list in the library root, kept while a Finish runs. It carries the process id in its name and a header line. It names the files and folders that do not exist yet and the registers whose rows will name them. At start, `remove_leftovers` reads the lists of dead processes before the per-folder working-file sweep, so the register's working files still go afterwards. I prefer this to the approach the existing sweep suggests, which is removing anything no register names. That would delete a bitmap a user dropped into a folder the killed run created. The list keeps the deletion to what the run itself intended to make. Checking register rows before removing anything also covers the case where the process died after its rows were written: if any row names a listed file, the entry counts as registered and everything on the list stays.

In this test file I need a way to die at a chosen moment. I fork, and in the child I install a spreadsheet program runner that raises SIGKILL on its n-th start: 1 for the data sheet, 2 for the register. The host copies the runner, so the counter has to live in a shared_ptr and not in the lambda. The parent waits and checks that the child really died by SIGKILL. This needs csignal, functional and memory. It also needs the files header for `run_instruction_blocks`, which the runner still calls for every start it does not kill. I compare whole trees with a set of relative paths, and the message reports both extra and missing names.

The first test kills a new part at the register write. It first asserts that the data sheet, the bitmap folder and a journal under the dead pid actually exist; otherwise the cleanup would pass for nothing. I then add two things by hand. One is a fake list under the dead pid that names an already registered data sheet plus a stray model; it must remove only the list. The other is a user file inside the new bitmap folder. After the next start the tree must equal the old one plus those survivors. The register rows must be unchanged, the register workbook must hold only the DEMO sheet, and a repeated Finish must succeed.

The second test covers a new catalog killed at either workbook. Its own folders must go as well, and the catalog must no longer be found. Listed folders are removed only when they are empty.

The third test pins down which lists are not trusted. One list names a path outside the root and paths containing "..": the list itself goes, but nothing it names is removed. A list without its header stays and is shown to the user. So does a list that is a pipe. The list of the live test process stays, and the file it names stays too.